The kill-mid-order test helper can only stop the counter's marketplace worker the first time it reaches a given checkpoint and unit. A unit that is refused as a repeat and then sent again hits the same checkpoint twice. We cannot kill the run at that second pass, so the resume test cannot cover the case where the server booked the retried unit but its reply was never recorded.

Today the child program takes eight arguments: database, two ports, user, CA file, market url, step and unit. Its TTaoBao checkpoint callback prints "ready" and pauses the first time `at` equals the step and `atUnit` equals the unit. For the "sent" step of unit 2 this always catches the first send. In the scenario I want, the server refuses that first send as a repeat of the number. The worker then sends again with its attempt raised, the server books it, and the kill has to land before the reply is recorded. Matching on step and unit alone can never reach that point.

I'll add a ninth argument, the occurrence to stop at. A local `times` is decremented on each matching checkpoint, and the child returns while `--times > 0`, so 1 keeps the old behaviour. The argc check goes from 9 to 10. KillMidOrder in the resume test has to pass the extra argument, and the existing "shipped" case gets 1. The test should pin two things. The "sent" case with time 2 still leaves one row before the kill and ends with one top-up per unit. The server log contains "repeat of sale" exactly when the case expects a repeat.